The launcher child in this benchmark sets every outside address to a closed loopback port by filling each field of the endpoints table by hand. Any new endpoint field has to be remembered here as well, or the benchmark may reach the network. Pointing everything at one dead address should be a single step that cannot fall out of date.

Right now `launcher_child` builds a `vexo::core::Endpoints` field by field. Most URL fields get `http://127.0.0.1:9`. The resource and maven fields get the same base with a trailing slash. Modrinth gets `/v2`, the update feed gets `/dl/latest.json`, and the mirror and account-service lists get three copies each. Then it calls `set_endpoints`. That list of fields is duplicated knowledge: if a field is added to `Endpoints` and not set here, it keeps its real default, and the "nothing leaves the machine" promise in the comment quietly breaks. Other tools probably repeat the same block.

I'll move this into a shared helper in the fakes layer, an override object with an `all_to(base)` method, so the mapping from one base to every field lives in one place next to the struct. It should install the table the same way `set_endpoints` does, and it has to stay alive until `run()` is called. That holds here because `launcher_child` is `[[noreturn]]` and the override is a local in the same function. This file then includes the fakes header rather than `core/endpoints.hpp`, which is worth checking for other uses of the old header. A test should check that after `all_to`, every endpoint field, list entries included, begins with the given base.